Several source files, including the SNTP client, do not match the formatting the project's formatter produces. Running it over the tree rewraps long expressions and parameter lists, realigns array initialisers, and splits one-line `case` labels and `if`/`else` bodies onto their own lines. Any later edit therefore mixes unrelated whitespace churn into real changes, and a formatting check cannot pass. The wanted outcome is a tree that already matches the formatter's output, so that running it again changes nothing. No behaviour may change.

The SNTP client currently wraps long lines earlier than the formatter wants. The boolean chain in `ReplyIsUsable` breaks after `version <= 4 && reply.Stratum >= 1 &&`. The `AwaitReply` signature puts `nonceFraction` on the second line. The range-for over the packet words in `PacketToBytes` keeps the brace list beside the loop variable. The pointer array in `BytesToPacket` has column padding that does not line up: `&packet.RootDelay,` and `&packet.OrgFraction,` sit at different widths. Other files have the same kind of drift. They use one-line `case X: return ...;` labels in `SockAddrLength`, `AddressFamilyOf` and `GetErrorName`, and single-line `if (...) x; else y;` chains in `IsHexGroup` and `ResolveInto`. The `Speeds` table has misaligned columns.

The cause is that this code was laid out by hand, or under different formatter settings, than the ones the project now uses. The current settings clearly allow a wider line than the code was wrapped to. Several signatures that used to need two lines now fit on one, such as `CallGetAddrInfo` and `ResolveInto`. The settings also forbid short case labels and short if statements on a single line, and they align the columns of braced initialisers. Every difference is whitespace and line breaks.

I will run the formatter over every affected file rather than hand-edit the spots I happen to notice. Hand edits would only converge on the formatter's output by luck, and the goal is a fixed point where a second run is a no-op. Doing all files at once also keeps the whitespace churn in one place, so later functional changes stay readable. I will not change the formatter configuration to match the old hand layout. The old layout is not consistent with itself: one-line cases sit beside multi-line cases even within one switch, such as the `SO_Linger` block in `ApplyOption`. No config would reproduce it.

A few things need care. The reflow must not touch tokens. The brace list in the `PacketToBytes` loop has to keep the same eleven words in the same order, because that order is the wire layout. The `words` array in `BytesToPacket` must keep its order too, since `pos` walks through it. The comment above the `ReplyIsUsable` return about stratum 0 and leap 3 must stay attached to that statement. In `IsHexGroup`, splitting the if/else chain must keep the dangling `else return false;` bound to the last `if`. Braceless single statements make that easy to get wrong by hand, which is another reason to let the tool do it. The `Speeds` table is a data table, so I should check that realignment only moves spaces and keeps every `{rate, Bxxx}` pair intact.

Nothing else should need changing. There are no API, build or behaviour differences. For verification, the existing tests should pass untouched. The real check is that running the formatter again over these files produces no changes. A CI formatting step that fails on any diff would keep it that way. A token-level comparison, or comparing object code before and after, would confirm the edit is purely cosmetic.